When the post writes R words, the check of moves "as the control reads them once printed" still places every arc's centre from the printed centre words. The control actually takes the centre from the printed ends and the R word. So the check can judge an arc by a centre the control never uses. It should model the R-word centre whenever the arc goes in whole.

Today PrintedMoves builds each printed arc from its printed start plus the printed I/J offsets, whatever the post emits. The header already has RadiusArcStray, which measures how far the R-word arc strays. Its centre and radius come from the internal ControlRadiusArc, but nothing outside that file can get at that centre. I am declaring RadiusWordArc in the header so PrintedMoves can ask for that centre and radius. It returns false when the printed radius cannot span the printed ends. The alternative is recomputing the R-word centre in PrintedMoves, but that would duplicate the control model and could drift from what RadiusArcStray measures.

I use the R-word centre only when CamState().RadiusOutput is nonzero and RadiusArcStray is at most NcLastDigit. Otherwise the arc is presumably split or written differently, so the I/J centre stays. If RadiusWordArc fails, cx and cy keep their centre-word values. The radius is still taken from the centre to the printed end. Arcs whose ends print alike, and arcs with a radius at or below NcLastDigit, still become lines.

A test should post an arc with R output on and check that the printed centre equals the R-word centre. It should also check that the centre-word centre is kept when R output is off.